During live development, saving a texture or rewriting the demo script does not show the new image, because the texture cache keeps serving what it loaded first. Edited files should be read again, with their budget share given back. Scenes built before a failed reload must keep drawing their old textures.

Today the texture cache can only Clear, which drops every texture at once. Its header comment says the budget is the owner's to reset. The cache is keyed by path, so once a file is loaded, the next Load hands back the old texture, and a saved edit never reaches the screen. Clear will not do for a live reload. It destroys textures that scenes made earlier may still borrow, and a scene whose reload fails has to keep drawing.

I will add two members. Forget drops the entries for a set of paths and skips paths the cache never loaded. ForgetAll drops every entry. A shared helper releases PixelBytes(Width, Height) from the budget for any non-null entry, moves the texture into a vector it is handed, and erases the map entry. The caller, Demo's reload, takes ownership and frees the textures only once no old scene uses them. A test should check that a forgotten path gets loaded anew, that the budget comes back, that unknown paths are ignored, and that the cache is empty after ForgetAll.